The domain settings web page lets an administrator choose the address that receives the domain's SMTP TLS reports, and it lists those reports day by day. DMARC aggregate reports have no equivalent on the page. The domain model is gaining a DMARC report address: it is named in the rua of the proposed _dmarc record, must belong to the domain, and is summarised at delivery. Administrators should be able to set that address on the domain page, just as they set the TLS one, and to browse the DMARC reports received for a chosen day.

Today ReadDomainForm reads the TLS report address from the submitted form. It refuses anything longer than kAddressStringMax by reading one character more than that limit and checking the length. It then stores the value under VDomain::keyTLSReportAddress. In webSettings, the "Check" and "ShowTLSDay" buttons count as read-only: they skip the apply branch. The page then substitutes the TLS report listing for one chosen day. Nothing covers DMARC. The domain options are getting a dmarcReportAddress, a keyDMARCReportAddress rule and a matching check in updateOptions, but the form can neither set that address nor display what arrives at it.

I plan to mirror the TLS handling and not build a shared abstraction. Each field is only a few lines, and the validation (address shape, lower-casing, belonging to the domain) already happens in readOptions and updateOptions. So the form reader only needs to enforce the length cap and pass the text through. An empty value stays permitted, which clears the setting. A "ShowDMARCDay" button must also be read-only, so I add it to the condition that skips applying settings. Otherwise pressing it would submit the whole form as an edit. The day comes from a "DMARCDay" field read with the same 10-character cap the TLS day uses.

On the page, I fill the address input through FormHTMLStringField with the current options->dmarcReportAddress. It gets a width of 30 and a maximum of kAddressStringMax, substituted at 'Y'. DomainDMARCReportsHTML fills 'Z' with the listing. The page template needs those two markers and the day control. DomainDMARCReportsHTML is probably new as well and still needs writing. Tests should check that an oversized address makes the form reader fail, that a foreign-domain address is refused with an error naming the DMARC key, and that ShowDMARCDay leaves the settings unchanged.